The test file for the demo-firm checks doesn't follow the layout the rest of the codebase is moving to. Its helper function and both test cases put the opening brace on its own line. Its long readRows call inside the range-for header is also wrapped differently from the way the formatter now wants. I want the file to match the uniform style used elsewhere: attached braces, and long calls broken one argument per line within the wider column limit. This keeps reformatting noise out of later reviews. The tests must not change in any way.

Right now the snapshot helper in the anonymous namespace and the two tests, RecalculatingEachEstimateChangesNothing and TheActHoldsWhatItsLinesGive, all open their bodies with a brace on its own line. In the act test, the range-for passes readRows a SQL string that spans two literals plus an initializer list holding the KodAKT value. It is wrapped so that the string continuation aligns under the first literal. That is the older layout.

The other sources being reformatted alongside this one move to attached function braces and join short if bodies onto one line. Their calls are rewrapped to a limit that is probably somewhat over 100 columns. If I reformat here by hand, I risk drifting from that. So I will apply the same formatter settings and accept what they produce. For the range-for, that means breaking after the colon, then putting readRows's arguments one per line: the database, the concatenated SQL literals, and the braced binding. The two string pieces must stay adjacent literals so they still concatenate into one statement. The column alias EstimatePrice and the escaped "Count" must stay exactly as they are.

This is whitespace only. The table list, the snapshot comparisons, the single-act assertion and the Money comparisons keep their logic. There is no behaviour to pin down with a new test. The existing tests compiling and passing as before is the check. Beyond that, I only need to confirm that the reformatted file is stable under the formatter, so a second run changes nothing.